Handles on a host physical drive each open the device node for themselves and share nothing. Nothing ties a handle to the disk it was opened on, so a disk that is unplugged, or replaced by another under the same name, is not noticed the way Windows notices it. Host drives should behave like one disk that all its handles share. A disk that has gone should fail every call on its handles with ERROR_INVALID_HANDLE, as a closed handle does. A disk that has been replaced must never be written through the old drive number. Partitions and file systems must still be re-read after a write handle closes.

Today HostMachine::Open turns the PhysicalDriveN name into a device name through numbering_.NameOf over WholeDisks(), then opens /dev/<name>. The mode follows the requested access, and a query handle adds O_NONBLOCK. Each HostDriveDevice owns that descriptor. It is given the /sys/block/<name>/removable flag, read once at open, and for each write or geometry request it asks the kernel for the size with BLKGETSIZE64. The only link between a handle and "its" disk is a name looked up at open time. If the disk leaves, its handles get whatever errno the kernel hands back. If a new disk takes the name, the next open lands on the new disk under the old number. That matters most for a repair tool, which can end up writing to the wrong disk.

I want one kept object per drive number, shared by every handle on that number, much as the described machine now keeps one image per drive and lets handles see each other's writes. I'll call it HostDisk. It carries an identity (name plus the kernel's disk sequence), knows whether it is removable, its size, and whether it has gone, and it does the reads. HostMachine holds a map from number to shared_ptr<HostDisk> behind a mutex, because handles may be opened from several threads.

Looking the disk up again on every open would cost a /sys/block scan for each transfer handle. So a query handle, which is what the drive list is built from, re-scans and replaces the kept disk when its identity no longer matches. A transfer handle on a disk that is already kept reuses it and relies on Check through the descriptor. A number with no disk, or a kept disk that Check finds gone, is dropped from the map so that the next query starts clean.

Writes are the subtle part. I considered writing through the shared descriptor as well, but then the device is never closed after a write while any handle lives. The kernel would not re-read partitions and file systems, which a repaired volume needs. Instead, each write handle opens its own descriptor (O_RDWR with GENERIC_READ, O_WRONLY without) and closes it when the handle is destroyed. That reopen goes by name, so it could reach a newcomer. I compare BLKGETDISKSEQ with the kept sequence and refuse with ERROR_FILE_NOT_FOUND when they differ. A sequence of 0 means the kernel gave none, and then I skip the check. Bounds for writes still come from the disk's size, and fsync still runs before success is reported.

For the device calls, every entry checks Gone() first. A read that errors or comes back short asks VanishedAfterFailure(); if the disk has vanished, done is reset and ERROR_INVALID_HANDLE is returned instead of a partial result. Geometry uses the kept descriptor for HDIO_GETGEO and BLKSSZGET and takes the media type from the kept disk, so the per-handle ifstream read of the removable flag goes away. I still need to check that HostDisk::Open keeps the old no-wait behaviour for a disk without a medium. A query used O_NONBLOCK before, and the kept descriptor is now opened on the query path.

Tests should pin down several things. Two handles on one host drive see each other's writes. A disk that disappears makes reads, writes, positioning and the geometry control fail with ERROR_INVALID_HANDLE. A write open on a number whose name now belongs to a different disk fails. A fresh query after a replacement picks up the new disk. The host path probably needs a fake for /sys/block and the device nodes for this, which needs a look. The described-drive test for shared writes already sets the shape to follow.